The server settings dialog cannot be used from the keyboard alone. Esc does not cancel it, and Enter in an ordinary field neither saves nor closes it. Only F1 does anything: it opens the help topic. The buttons and check boxes also have no Alt letters. Keyboard users have to reach for the mouse to finish or abandon their settings.

Wanted, in both Russian and English:
- Esc cancels the dialog without writing anything.
- Enter in a field saves, with the same checks and refusals as the Save button.
- Enter on a focused button still presses that button.
- Every captioned control gets its own distinct letter.
- F1 keeps working and leaves the dialog open.

The existing tests for TFormOption pin the old behaviour. The help test presses Escape, Return and F1 in turn, then expects the dialog to still be visible with one recorded topic. EnterPressesTheFocusedButtonOnly expects Enter in RzEdit2, RzEdit1, RzSpinEdit4, RzCheckBox3 and ListLang to leave the dialog open with PORT still at "1024", and Enter in ListIP to leave it open with the allowed list unchanged. Only the btnSave case writes "2000". Those expectations describe exactly the keyboard gap I am closing, so they have to change together with the dialog.

For the help test, I now press only F1 and check that the dialog stays up and the topic "ServerOvimetra#Tuning" is recorded. Then I press Escape and expect the dialog hidden, with result() equal to QDialog::Rejected. That distinguishes a real cancel from a dialog that merely vanished.

I want Enter in a non-button control to run through Save's own path, not a plain accept(). Save checks the settings, and a refused alias has to keep the dialog open with the keyboard back in it; a bare accept would skip that refusal. The refusals test elsewhere covers the Refused outcome, including for RzEdit1 and RzEdit2. In this file, every non-button case should now close the dialog and leave PORT at "2000", as btnSave does. For ListIP I also keep the check that the allowed list is still just "10.0.0.1". Enter there must save, not edit or delete an entry. The button cases stay as they are: btnEdit edits, btnDel deletes and shows sk7, and btnCancel closes without writing. The test gets a name that says Enter elsewhere saves, and its comment says so too.

This has a side effect on setup. Before, the config was written once before the loop, because btnSave, deliberately placed last, was the only case that wrote. Now most cases write PORT=2000. Left alone, each later case would start from the previous one's result, and btnCancel's "1024" check would depend on ordering. So the config line moves inside the loop and every case starts fresh.

Giving controls Alt letters puts an "&" into their captions. Any test comparing a caption with an InterfaceTexts entry then fails on the mark alone. That applies to the check in LanguageListOnAMissingLangLeavesTheInterfaceAlone that btnSave's text equals st14. I compare through testsupport::withoutMark from support/caption.h instead, which probably strips the mnemonic mark. The reports tests need the same treatment for their button, menu and title texts. The monitor's toolbar menus and settings get keyboard coverage in the X11 test. The refusals test checks that every captioned button has a letter and that no two share one.

Edge cases to watch:
- Key_Enter and Key_Return should behave alike.
- Esc must cancel from any field, including the list.
- Enter on btnCancel must cancel, not save.
- Whatever the dialog does, F1 must not close it.